A script that changes the KV2841A window has no way to take a step back or to do a taken-back step again. Scripts need "undo" and "redo" verbs. Each script line that changes the window should count as one step, so a whole type or paste line comes back as one unit.

Today the verbs table in Runner lists commands such as explain, print and dump, and none of them touches the window's history. Runner::perform checks the line's shape and then sends it to either an on_line or an on_control handler. Nothing groups what one line does into a single step. I add "undo" and "redo" entries with Shape::Nothing and the fifth field set to true, where explain has false. I should check what that flag means. Their handlers call history().undo() and history().redo() on the window.

For grouping, I open a WindowHistory::Command in perform after the shape check and before the handler runs. That way every edit one line makes lands in one step, even a type or paste line that sets many characters. Undoing each keystroke separately would not match what the help text promises.

An undo or redo line also runs inside that same scope. I need to check that an empty command does not push a step or clear the redo stack. If the window is closed, the handler refuses. If there is nothing to undo or redo, it refuses too and changes nothing.

Tests should cover these cases:
- a paste undone as one step;
- redo after undo;
- both verbs refused on an empty history;
- both verbs refused when the window is closed.